The end-of-battle rules decide on their own, from the raw mode number, whether a result counts as a win and how the win is worded. Two players at one keyboard, spectators and elimination counts are special-cased there, apart from the per-mode policy that already governs the rest of a battle. The rules also pick music files, fade levels and name-slide positions, which belong to the screen. Each mode should word its own result, and the rules should say only what the result is.

Right now presentResult asks a local shownAsWin helper. It is true when side 0 won, when the mode is kModeTwoPlayers, or when the battle has a spectator. The win label is then built in place, with the win count prefixed only in kModeElimination when winCount is above 1. The same function also chooses "midi\\勝利.mid", "midi\\敗北.mid" or "midi\\敗北2.mid". Beside it sit loserFadeLevels and nameSlideFrame, which are pure screen arithmetic. So mode knowledge is duplicated here instead of living in ModePolicy, and rules code carries presentation details.

I'll have presentResult take a ModePolicy and ask it showsWin(end) and winLabel(end). The policy already knows its mode, so the wording can live beside the mode's other decisions. I'm not keeping the mode switch here and only passing the policy along, because then every new mode would still need edits in two places. Music goes away and a plain win flag takes its place. The screen can pick the track from win and crushing, and the fade and slide helpers move to the screen's result steps. The defeat branch keeps its crushingDefeat check, its label, its colour and side 0's name. A header comment should point at where the screen part lives. A shared kWinLabel constant lets policies build "3ＷＩＮ！！" and similar labels without retyping the string.

Callers now have to build a policy, so the tests use makeModePolicy with a temp folder. The tests should pin down these cases. Free mode shows win, lose and crushing labels with the correct flags. A spectator sees a side-1 win as ＷＩＮ！！ with the winner's name. When side 1 wins, two-player mode shows a win, while network and elimination modes show a loss. An elimination run still prefixes its win count.